The dry-run report says what --spellings would add, but that number is worked out in the CLI command by rebuilding the source and variant lists a second time, apart from the shared entry counts. The entry counts should carry the spellings figure so every report reads it from one place.

Today countEntries builds the variant list from sourceListFrom(words) and keeps only its count as total. In reportDryRun the build command then builds the source list and the variant list again, calls spellingVariants on them, and adds that size to the total when plan.spellings is set. That is a second full variant build per dry run, and only that caller knows the spellings figure. I will keep the source and variant lists in countEntries, set total from the variants, and store spellingVariants(source, variants).size() in a new EntryCounts field. total stays the count without spellings, and the struct comment will say so. reportDryRun then adds counts.spellings only when --spellings is given and prints it either way.

The old call passed a third argument, false, to buildVariantList, while countEntries uses the two-argument form. I need to check that the default matches, or the spellings count could shift. A test should pin the dry-run spellings line and totals with and without --spellings, and the new field on a small list.